Every tick change the user makes is kept for undo as a list of the rows it flipped, at 4 bytes a changed row. Ticking or unticking most of a large table, such as "untick all" or a big selection, therefore costs about four bytes a song for each undo step. Large changes should cost about one bit a song instead. Undo, redo and their notes must keep working exactly as they do today, for both small and large changes.

Today `applyTicks` gathers the changed rows into a `std::vector<std::uint32_t>` and shrinks it if it is mostly empty. It emits that vector as a `RowList` through `ticksEdited`. `FlipTicks` keeps the vector, and on undo and redo it calls `flipTicks` over the span. It picks its note from the tick state of `front()`. When most of a 1000-row table changes, that is close to 4 KB for each step, while a mark for each row would need about 125 bytes. I plan to put both forms behind a single type, `FlippedRows`. The type is built with the expected count and the table size, so it can pick the cheaper form. It offers `add`, `fit`, `isEmpty`, `count`, `lowest`/`highest` and `forEach`. `applyTicks`, `flipTicks`, the signal, `FlipTicks` and the class comment all move to this type. The data-changed range comes from `lowest()`/`highest()`, so the min/max search is no longer needed.

There is one trap. In the bit form the rows come out sorted, so the note has to look at a row that does not depend on order. That is why the note reads `lowest()` and not `front()`. The test should cover both forms in one table. A few unsorted rows (998, 7, 500) should stay a list. Nearly half of the table, every odd row from 3, should become bit marks, and row 7 is already ticked, so the count is 498, not 499. After that comes a large untick-all. The test should check the exact rows after the second undo, the counts, and the exact note texts.